When a list mailing ends partway, the caller cannot tell from the SMTP client what the server actually accepted, or where the dialogue broke off: at the greeting, during DATA, or elsewhere. Without this the list mailer cannot keep an honest per-address log or safely resume only the addresses not yet delivered.

Today the SMTP client exposes only whether it is busy and the composed body. Once SendMail throws, the caller knows nothing about which RCPTs got a 250 and were then carried through a successful final ".", and nothing about which phase failed. The list mailer needs both. It must mark rows accepted or refused, and it must explain errors differently when the server never greeted or when the failure came at the data stage, because there the delivery state is unclear.

I'll keep a step value in the client. Connect and SendMail reset it to Other. Greet sets Greeting around readGreeting, and SendData sets Data until endData returns. Because the step is restored only on success, a throw leaves it pointing at the failed phase. The delivered list is cleared at the start of each SendMail. After every successful SendData round it gains that round's accepted entries, so deferred rounds add up. Tests should check that a greeting failure reports Greeting, that a data failure keeps earlier rounds' recipients, and that a new SendMail clears the list.